The simulated module answers every query in one layout only: CR LF, the value, CR LF, then OK. Most real modules put a blank line before the OK, and a few use the short layout. Because of this, the host's reply parsing is never tested against the form most modules actually send. The simulator should answer in the usual form by default, with the short form still available. The choice should apply to the local module and to its remote nodes alike.

Today `ValueReply` builds every query answer as "\r\n" + value + "\r\nOK\r\n". `AtNode::Execute` returns it whenever a known register is read without a value. The header comment lists only that layout. I want a second layout, "\r\n" VALUE "\r\n" "\r\n" "OK\r\n", and I want it to be the default because most modules send it. I'll add a `ReplyForm` enum next to `Options` in the simulator header, with `Usual` and `Short`. `ValueReply` will take the form as a parameter instead of reading some global, so the function stays a pure formatter. `AtNode` will keep the form as `replyForm_`, set in its constructor. The constructor parameter defaults to `Usual`, so existing callers that build nodes still compile and get the realistic layout. The simulator then passes `Options::replyForm` to the local node and the remote nodes, so they agree. `kReplyOk` and `kReplyError` stay as they are, since only value replies differ. This header now has to include ModuleSimulator.h for the enum, which I should check doesn't create a cycle.

Changing the default changes the exact bytes some existing tests expect. The bootloader test that compares the raw AT+VERSION echo needs the extra "\r\n". The command line gets a `--reply-form usual|short` option. Tests should pin down that both forms, with echo on and off, and delivered whole or a byte at a time, give back the value. That includes an empty value and remote AT+RC= queries, where the blank line must not be taken for the value.